When a table's source is compiled, nothing outside the compiler can learn where in the source file each stored key's label stands. Only a label's line, looked up by its value, is kept. Tools that must find or rewrite a key's label in the file, such as marking texts for an update, need that place as a byte offset. With --utf8 the offsets inside the compiler do not match the file on disk. A caller should be able to ask one compile for the label places of its stored keys, given as offsets in the file as read, in file order.

Right now `readTableSource` reads the file into `pSource` and runs `prepareText` over it, which converts the bytes in place when `--utf8` is on. It then builds `aOrigins`, one `KeyOrigin` per key with its hash, value offset, label start and line. From those it fills `_pSourceLines[iTable]` with value offset and line pairs, and afterwards throws the origins away. The label start is never handed out. Even if it were, it is an offset into the converted text, and that is the wrong coordinate for anyone who wants to edit the file.

I will let the caller lend a `CLabelPlaces` through a setter on `TevFile`, stored in `_pLabelPlaces` and set to null in the constructor. It works like `_szSourcePath`: it applies to the next compile only. At the top of `readTableSource` I take the pointer, clear the member, and `Reset(0)` the object. That way a compile that fails early leaves an empty set and not stale places, and a later compile without a new request writes nothing into it. At the end, for each origin that has a label (not `NO_LABEL`), I add a place holding its hash, value offset, line and start offset. Origins with no label are skipped.

Mapping offsets is the real work. I could have `prepareText` record a shrink table, or rescan the file for labels by hash. Both are heavier than needed. The only difference between the text and the file is that the UTF-8 conversion folds a multi-byte sequence into one byte, and '[' is a single byte in both. So the n-th '[' of the text is the n-th '[' of the file. I walk the text up to each label start and advance a file cursor past one '[' for each '[' passed. Then I move the cursor to the next '[', which is the label's own. The origins come in file order, so both cursors only move forward and the whole walk is linear. I should still check that `prepareText` neither drops nor adds a '[' in any other way, because the whole mapping rests on that.

To do this I need the file's bytes from before the conversion. I copy them, including the terminator, only when places are wanted and `isUtf8Text()` is true, and free the copy next to `pSource`. I still need to check every return between the copy and the end of the function so that none of them leaks it. If the converted length equals the file length, nothing moved, so I pass null and use the label starts as they are. The same happens when no copy was made.

The header needs a forward declaration of `CLabelPlaces` and a comment on the setter saying that the call uses up the request. The `.cpp` includes the new `LabelPlaces.h`. Callers that want places call the setter just before the compile. Callers that don't want them stay as they were.

Tests should pin down the following:
- A plain source gives label offsets that land exactly on each label's '['.
- A UTF-8 source with multi-byte characters before and between labels gives offsets that land on '[' in the original bytes, not in the converted ones.
- Keys without labels are absent from the places.
- Places come in file order.
- A second compile without a new request leaves the earlier object alone.
- A compile that fails early leaves the object empty.